The top-level help lists the options of every command except pack. Someone reading the general help never learns about --out, --org, --zp, --rings, --ntsc-tempo, --stereo or --player. They only see them by asking for pack's own help. Pack's options should show up in the top-level help under their own heading, the way the vgm, chip and sap options already do. Pack's own command line must keep accepting the same options, including the loop options it takes today. Nothing about how pack parses or behaves should change.

Right now addPackOptions lives inside this file's anonymous namespace, so only this file can see it. It registers pack's own options and then calls addLoopOptions itself. runPack passes addFileSettingOptions, addSongOptions and addPackOptions to parseCommandLine, so the loop options arrive through addPackOptions. The top-level printHelp builds its sections from exported add*Options functions through described(...). Pack's builder is private, so it can't be listed there, and that is why pack is the one command missing from the general help.

The fix is to move addPackOptions out of the anonymous namespace and declare it next to addSapOptions and the others in the shared header. printHelp can then add a "Pack options" section. I place the definition just after the namespace closes and before runPack, which keeps it close to where it is used.

The nested addLoopOptions call has to come out of the function. If it stays, the "Pack options" section in the general help would repeat the loop options. Those are probably already printed in a section of their own, or will be once another command exposes them. That part needs a check in printHelp. To keep pack's parsing the same, runPack now lists addLoopOptions itself in the parseCommandLine list, between addSongOptions and addPackOptions. The set of accepted options stays the same. Only the order in which the groups are added changes, which might shift how pack's own help is laid out, but not what it accepts. One alternative is a second, exported wrapper just for help, but that means two functions describing the same options, and they could drift apart.

A test should check three things. The top-level help contains a "Pack options" heading listing --out, --org, --zp, --rings, --ntsc-tempo, --stereo and --player. The loop options do not appear under that heading. Pack still accepts a loop option on its command line and still fails with "--out NAME is needed" when --out is missing.